The colour-slot page and the other camera pages reach the application through static calls on AppDelegate: settings, language strings, message boxes and the delete box. Nothing in a page's signature says that it needs the application, so the dependency is hidden. It is also hard to tell which delegate a page is really talking to. The pages, and the entry points that open them, should be handed the application delegate explicitly. The existing tests should keep proving the same behaviour: the same commands reach the device, cancel restores the slot, and modal opening returns the input.

Today the tests build a ColorSettingController with no arguments, and the page finds everything it needs through AppDelegate's statics. The tests use it in several places: the fixture member, a fresh controller `p` in each pass of the cancel loop, and the `first` and `valley` controllers in the disable test. The modal entry point VizoPages::doColorSlotColorSetting takes only the view and the slot index. Since the pages, the entry points and the delegate accessors are all changing to take the delegate explicitly, this test file has to follow. Every controller it builds and every entry-point call it makes needs a delegate to hand over.

The fixture already holds an `app` pointer, so I could pass that. I choose `*AppDelegate::instance()` instead, for two reasons. It is exactly the object the page reached before through the statics, so the tests keep their current meaning without my depending on how `app` is set up. It is also the same spelling the other test files are moving to, including the keyboard-driven colour page test and the camera-page tests. I still need to check that `app` and the instance are the same object before changing anything to use `app`.

A few edge cases need attention. In the disable test, the Valley controller is built after `settings()->setVizoVersion(VizoSettings::Valley)`. That only still works if the controller reads settings through the delegate it was given, which is the same singleton the fixture changes, so the controller should see the change. The slot-0 call to doColorSlotColorSetting must still open nothing and send nothing, and it now carries the delegate like the other call. The cancel loop builds a new controller on each pass, and each one should get the delegate just as the fixture member does.

The assertions themselves stay as they are, and that is the point. Stepping black on white with Next should still skip white and go to red, producing one 0x05 command. Cancel from either step should restore the slot and send nothing. Disable should not be offered for slot one or for Valley. The modal entry point should still return the slot index it was given, turn the application's hot keys off while open, and give input back afterwards. If these pass unchanged, then handing the delegate to the page in place of the static lookups has not changed behaviour.